The test helper that answers a dialog opened with exec() grabs whatever modal appears first. It may act on the wrong dialog. If no dialog comes, or the dialog is never closed, it gives up silently and can leave the test hanging. Tests should target a dialog by title, fail loudly when it does not appear or stays open, and never leave a modal blocking.

Today when_modal_shown polls every 5 ms. It hands QApplication::activeModalWidget() to the action as soon as that widget is visible. After timeout_ms it quietly stops the timer. So a test waiting for an "Error" box can be given some other modal. A missing dialog produces no failure, only later confusing assertions. An action that fails to close the dialog, for example an ASSERT that returns early, leaves exec() blocked forever. I'll make the title a required argument and match visible modal top-level widgets on it. I'll keep polling after the action runs until the answered widget is gone, tracked through a QPointer. If it is still visible timeout_ms after the action, I'll ADD_FAILURE and reject every open modal QDialog.

Some callers, like opens_modal, legitimately expect nothing to show. For those I'll add a non-failing variant where an empty title matches any modal. All other existing callers need their dialog title added: "Error", "Add Target", and the service-answer titles. Tests should pin down that a wrong title is ignored, and that a missing or unclosed modal fails the test without hanging.